When no helper program can be found, each caller has to build its own error message from the comma-separated list of paths the lookup hands back. Helper modules already get a ready-made message of the form "KIND NAME was not found (looked at ...)". Missing programs should be reported the same way, so that failures read alike wherever they come from.

Right now `FindHelperProgram` returns the first candidate that passes `access(X_OK)`. When none does, it can fill an optional `tried` string with the paths joined by ", ", and the caller writes the sentence. `FindHelperModule` writes its own full message inline instead. I want one helper in an anonymous namespace that builds "KIND NAME was not found (looked at ...)" from the kind, the name and the tried list, and both lookups should use it. The program lookup will then take `program` and `name` and an optional `error`, in place of `tried`. The tried list becomes a local. The message is written only when there is an `error` to write into and the search fails. All the new parameters have defaults, but any callers that pass `tried` still need a look and must switch over.

The test should pin down several things. A missing file and a file without execute permission are both skipped. The first runnable candidate is returned even when a later one also runs. On failure the error holds exactly the kind, the name and both skipped paths in the order they were tried.